Saving fails outright when the system cannot start a new thread, for example under tight thread limits or resource exhaustion. The encoding step should then fall back to doing its work on the calling thread, so the save still completes instead of aborting with an exception.

In saveAndWait, when threaded is set, the code constructs std::thread for the encoder loop, and that loop encodes each chunk and bumps encoded under encodedLock. If the std::thread constructor throws std::system_error because no thread can be created, the exception leaves saveAndWait and the save fails. The serial path is already there in the else branch: it encodes every chunk inline and sets encoded to chunks.size(). So the fix is to catch std::system_error around the construction, clear threaded, and turn the else into a separate "if (!threaded)" check so the failed-thread case reaches the same inline path. That needs the system_error header.

Clearing threaded matters beyond that block. Later code probably uses it to decide whether to wait on encodedChanged. joinEncoder must also cope with an encoder that was never started, which it likely does by checking joinable; I still need to confirm that. A test should force thread creation to fail and check that the save succeeds with every chunk encoded.